Printing the ledger report over many entries can take a long time, and today the user gets no progress indication and has no way to stop it. They should see how far report preparation has got and be able to cancel it. A cancel should leave no half-done work behind and raise no error report.

Today the header declares layoutReport taking only the design, data and page size. It runs to completion, and its only documented failure is Failure for a missing data field. The ledger report stages the entries, reads them back and lays them out, so there are three passes over the rows. Any of them can be long, and none of them can be asked whether to go on. For cancelling to work, each pass has to check. Layout is the last pass, and its outer loop runs once per detail row. I'll give layoutReport an optional ProgressCheck, asked with the row index at the top of that loop, and document that it throws Cancelled when told to stop.

Defaulting the argument to an empty check keeps existing callers unchanged. ReportViewer will forward its own progress, and ReportData::read will get the same treatment. I'm using an exception rather than a return flag because the layout sits deep inside PageWriter and the viewer's constructor. ErrorTrap must then treat Cancelled as silent. A test should confirm that a check saying stop at row N throws Cancelled, and that an empty check lays out exactly as before.